The HTML check treats the document as plain text, so it changes things it should leave alone. Every "=" gets quotes, even in body text or scripts. Blank runs and "> <" gaps between tags are squeezed out, and the ends of the document are trimmed. A tag like "<html lang=en>" counts as missing. Single-quoted values are broken, and "<div <div>" gets two flags. I want the check to act only on real tags, attributes and values, and to leave text, comments, scripts and existing quoting untouched. Users should get back their document with only tag problems fixed and flagged.

Each step in CleanUpHtml now runs substring searches over the raw text. QuoteAttributeValues starts at the first "<body" and walks every "=" it finds. It does not check whether the "=" is inside a tag, so "1 = 2" turns into "1 =\"\" 2". It only knows double quotes. When an unquoted value has no clean end, the value runs on to the next quote anywhere in the document. RemoveClutter deletes the blank of every " >" and every "<o:p>" string, wherever they occur. CompleteSkeleton looks for the literal "<html>" and "<head>", so tags with attributes are missed. It also puts a CR LF in front of the new "<html>" even when there is no doctype. BalanceTags counts occurrences of prefixes like "<div", which probably also catches longer tag names. CollapseTagBlanks then collapses blanks across the whole text. Its in-tag pass has a skewed resume offset that skips characters after a shrunk tag. JoinAdjacentTags drops the blank in "> <", and RevealMarks trims the ends.

The root cause is the same in every step: no step knows where tags begin and end. So I want one tag scan that all steps share. It should give each tag's start, name end, end, whether it is a closing tag, and whether it is closed. It should also skip comments, scripts and styles. FindTags, FirstTag, TagNameIs, ClosingQuoteInTag and IsTagSpace provide this from the markup map. Patching each substring search with its own context checks would mean many slightly different ideas of what a tag is.

Step by step, the changes are these. QuoteAttributeValues walks the start tags from the first body tag on. It skips blanks after "=" and leaves values already quoted with " or ' alone. If a quote has no closing quote within the tag, the rest of that tag stays as written. An unquoted value gets a quote before it and another before the first blank or ">" within QuoteReach. If a quote comes first or nothing ends the value in reach, only the opening quote is added. The old quote-plus-blank insert goes away, and only the closing quote is written before the blank or ">".

RemoveClutter cuts three things, each by position. It removes the blank just before a closed tag's ">". It removes a bare five-character o:p start tag. It removes a four-character tr tag only when "&nbsp;</tr>" follows it. JoinBreaksInsideTags only joins CR LF inside tag spans and skips tags in the head section. That makes the SavedHead out-parameter unnecessary, so its callers change. CompleteSkeleton asks the tag list instead and rescans only when the text has grown. BalanceTags matches names exactly and counts only closed end tags. It blanks the whole end tag and records what it blanked, so CleanUpHtml can drop those spans outright while keeping the marks in place.

CollapseTagBlanks now collapses only runs of blanks between the parts of a tag, and never inside quoted values. JoinAdjacentTags goes away entirely. RevealMarks stops trimming, and its comment has to change too. Its shared-">" note still holds for two marks that find the same ">". In "<div <div>", the second "<" is just an attribute name inside one tag, so that case now gives one flag.

The header comments need rewriting to describe the new behaviour. The piece tests should cover several cases. An "=" in text must stay unchanged. Single quotes must be respected. A value can follow blanks after "=". A value must end at a line break inside a tag. Blanks must collapse inside tags only. The blank between "</b> <i>" must stay. The whole-document test should keep its leading and trailing CR LFs. The "<div <div>" test should expect one flag and one report.